The quiz benchmarks time building the skill list and one draw, but not what a pupil actually waits for in a freshly opened quiz window: listing skills, then the first draw. The quiz now reads the bank and permissions once per window, so that first-use cost needs its own end-to-end measurement to stay visible.

QuizLogic is changing so that skillList() also indexes the pupil's grade-and-subject questions by skill text. permissionFor() will read the permissions file once per window and cache the mode per skill. The existing timings probably no longer show the full cost a pupil pays on opening the window, because later draws on the same logic can reuse those caches. The file's header comment should also say that building the skill list now indexes the pupil's questions.

I'll add a benchmark that constructs a new quiz::QuizLogic inside each iteration, over the same large school and fake services. Each pass calls skillList() and then draw() on skill "مهارة 7". Building the logic inside the loop is the point: it forces every iteration to pay for the index and the single permissions read. Reusing one logic object would measure only warm draws. DoNotOptimize keeps both results alive, and milliseconds match the other benchmarks.